Opening a site scheme is slow and memory-hungry when it has many zone maps. While the site model is built, every zone's map is decoded up front: embedded maps are written out and converted, the main map is converted, and each picture is held in memory whether or not anyone ever looks at that zone. A map should instead be decoded only when its zone is first shown. Recently shown maps should stay in memory within a limit, so switching back is quick. A zone whose map cannot be loaded must not keep showing the previous zone's picture.

Today, building the site model loads every picture eagerly. Right after construction, Hall's CustomPicture() already holds its 20×16 map. The embedded copy of that map has been written out as images/hall.b32 with no hall.jpg left behind, and images/map.png has already become images/map.b32. That is the cost I want to remove. Every zone pays for decoding and file conversion at load time, and every decoded image stays alive for the life of the model. On a large site most zones are never opened in a session.

The plan is to move decoding to the point where a zone is first attached to a view, through SetMapImage and SwitchToZone. Decoded pictures go into a cache owned by the site context, reachable as Context().MapPictures, instead of each zone holding its own image. A per-zone lazy field would fix startup, but memory would still grow without bound as the user browses. A shared cache with a byte budget addresses both problems and gives one place to count memory. I will size entries as width × height × 4, so after showing the 40×30 main map and the 20×16 Hall map the cache should report two entries and (40·30 + 20·16)·4 bytes.

The first-show path still has to do what construction did before. The main map is converted to .b32 and the .png goes away. Hall's embedded image is extracted once, converted, and the .jpg does not survive. Because this work now happens later, the construction test has to change its expectations: after building, hall.b32 must not exist and map.png must still be there. The other checks in that test, such as attached text, zone names, rectangles and sensor types, should be unaffected.

A cache hit must really skip the file system. To prove it, I delete map.b32 after the first show, switch from Hall back to the main zone, and expect the 40×30 picture anyway. Eviction is the next edge case. When the budget drops below what is held, SetBudget(1) should evict down to a single entry, and that entry is the most recently used map even though it alone exceeds the budget. Otherwise the map on screen would be thrown away. After that, an evicted zone has to be decoded again. If I delete hall.b32 and remove Hall's image child from the XML, showing Hall must leave the view with a null picture and must not reuse the main map.

That last point ties into a wider rule that other tests also state. When a zone has no map, or its map fails to load, switching to it must clear the view's picture. Leaving the previous picture on screen under the new zone's name is wrong. The handling of a broken embedded copy, where it is dropped from the document, also moves to first show instead of construction. Extraction needs a guard too: an embedded picture named after a non-picture file, such as the scheme itself or a text file that happens to end in .png, must never overwrite or convert that file. I need to check the extraction and conversion helpers for this.

The tests should pin down several things. The cache starts empty. Files are converted on first show and not before. Count and Bytes reflect what has been shown. A cache hit reads no files. Eviction keeps the most recent map. A zone with nothing left to decode shows a null picture instead of a stale one.